The block row burned into the luma of each test picture only carries the microsecond timestamp. When several channels are recorded and played back, a decoded frame says when it was stamped but not which channel drew it. The picture generator already knows its channel, and the printed text shows it, but the machine-readable row drops it. I want the row to carry the channel number next to the stamp. Decoding should give back both, so round-trip tests can confirm that a frame came from the right channel as well as the right moment.

Today CellsOf masks the stamp to kDataBits (56) bits and lays them out after the two start cells (one true, one false). The nibble check cells follow at kFirstCheckCell. DecodeBlockRow reads the same cells back, checks them against NibbleCheck and returns the whole value as the stamp. DrawTestPicture has a channel argument, but it passes only stampUs to DrawBlockRow, so the channel never reaches the row. There is no spare room: all 56 data bits go to the stamp.

I don't want to make the row wider. The cell count comes from kBlockColumns, and the geometry is fixed for the smallest supported frames. So I'll split the existing data field. The top part holds the stamp, width kBlockStampBits, and the low 4 bits hold the channel. kDataBits becomes kBlockStampBits + 4, and the check cell position follows from it. The stamp gets fewer bits, so kBlockStampBits has to be big enough for real microsecond stamps. The test should include a late date, for example the end of 2050, to pin that down. The stamp is masked to its width before the shift, so an oversized value is truncated rather than bleeding into the channel bits. The channel is masked with 0xF, so only 0 to 15 round-trip. The nibble check covers the combined value, so a damaged channel bit is caught the same way as a damaged stamp bit.

Both DrawBlockRow and DecodeBlockRow get a channel parameter. On decode the output pointer is optional, and callers that pass null still get the stamp. DrawTestPicture passes its channel along. Every other caller needs a look, since the old signatures go away. The block-row test should round-trip pairs of stamp and channel at several sizes and strides, covering channels 0 and 15 and the largest stamp that fits. The picture round-trip test should also check the decoded channel.